The check for misspelt class keys works out which class a section belongs to with its own copy of the suffix-matching logic, while other checks in the same file already use a shared rule for this. The two copies can drift apart. If a section name could match more than one suffix, the misspelling check might also list the same section line more than once. Both checks should decompose a class's section name the same way, and each section should be counted at most once, so that findings about misspelt class keys stay consistent with the rest of the checker.

Inside CheckMisspeltClassKeys, the gather lambda walks every section and, for each one, loops over all of ClassSectionSuffixes. A suffix matches when the name is strictly longer than the suffix and its tail compares equal under SameName. Each match strips the suffix, runs the `fits` predicate on the prefix, and appends the section line under meant[FoldedName(prefix)]. Further down, ClassPrefix does the same stripping but stops at the first matching suffix. That leaves two implementations of one rule. The inline loop also differs in one way: it does not break after a match. If two suffixes in the table can both end the same name, probably one being a tail of the other, that section is recorded twice, possibly under two different prefixes. I have not confirmed that any such pair exists in the table.

I'll make the misspelling check call ClassPrefix, skip the section when the result is empty or `fits` rejects it, and record the line once. Because a function has to be declared before it is used, ClassPrefix moves up to sit just after ClassSectionSuffixes, and the later copy goes away. An empty result from ClassPrefix is a safe "no class" signal. The strict size comparison means a matched prefix always has at least one character, so an empty string never stands for a real prefix. This is why I rely on it rather than adding a separate flag.

Tests should check the following. A section like a near-miss spelling of a class key plus a language suffix is reported with its line exactly once. A section whose name equals a bare suffix is ignored. Sections with no class suffix never appear. If overlapping suffixes do exist, the test should also check that the prefix chosen matches what the unread-key checks that already use ClassPrefix derive for the same section.